Reading a CSV file has no limit on line length. A line that never ends, such as input from /dev/zero, keeps growing memory until the process is killed. A line longer than any real row should instead be refused with an error that names the file and the line, and no more of that input should be read. CsvError should also carry its place in a structured form: the kind of problem, the file, the line, and a short reason. Its message should drop the "Error:" prefix, so that tools can report the problem as a finding at that place. Rows and the header should report how many fields they have.

Right now `LineReader::fill` doubles `buffer_` every time it fills up, and `next` keeps calling `fill` until it finds a line end or reaches end of file. Nothing stops a line from growing. An endless source or a corrupt file with no newlines just keeps allocating. `CsvError` is a bare `runtime_error`, and each throw site builds a full sentence that starts with "Error: ". A tool that wants to list problems by file and line has to parse that text, and it ends up with a prefix it may not want.

I'll bound a line by a maximum length that the reader takes as a constructor parameter, with a project-wide default so that tests can use tiny bounds. The growth in `fill` becomes `max(size + 1, min(size * 2, max_line_ + 2))`. That is still doubling, but capped so a line of exactly `max_line_` bytes plus its CR LF fits. The `size + 1` floor makes sure the buffer always grows and never shrinks, even when the starting `READ_SIZE` is larger than a small bound. In the read loop, the check comes before `fill`: if the line is not yet complete and `stop` already exceeds `max_line_`, I throw. A line can also end at end of file without a line end, so after the loop I check `length > max_line_` as well. A cap in `fill` alone would not be enough, because the loop would just stop reading and return a truncated line.

After a too-long line, the rest of the input cannot be trusted, and on a device it never ends. So the throwing lambda sets an `ended_` flag, and `next` returns false from then on. That is different from invalid UTF-8, where the line has been consumed and reading can go on. I'll keep that difference and state it in the header comment. `line_number_` is already incremented before the scan, so the error names the line that was being read. That also holds for a failed read inside `fill`.

For the error, I'll give `CsvError` a `Kind`, the file, the line and a detail string. `what()` is built from these and has no prefix. `reason()` gives only the problem, such as "the line is not valid UTF-8", for display next to a place. For missing columns, the place is the header line, so `read_header` records `header_line_`. While it is splitting the header, it also records `column_count_`, and `next_row` fills a new `row.field_count`, so callers can tell how wide a row really is. A `no_key_field` kind belongs in the enum too, though it is probably thrown from the row-writing code.

Other code has to change with this. Existing tests compare messages that start with "Error: " and need the prefix removed. Any command-line path that printed `what()` directly probably needs to add its own presentation prefix, and that still needs a look. The tool code that wrapped `CsvError` for page-fill checks can move to reporting these structured findings. The header needs the new constructor default, and the source file the `<algorithm>` include.

Tests should check several things. Lines exactly at the bound are read, with CR LF, lone CR, and no ending. A line at a bound larger than three reads, with its CR LF split across reads, comes back whole and is followed by the next line. Longer lines are refused with kind, line and exact message, in three cases: a whole line, a last line without an ending, and a line that spans several reads. Reading /dev/zero with a 1 MiB bound fails with the expected `reason()`, then `next` returns false, and `line_number()` stays at 1.